When we act as a child subreaper, a server that double-forks over and over hands us a steady stream of orphans. Those orphans must be reaped as soon as they end, not left as zombies until some later pass, or a long-lived server slowly fills the process table. Reaping them must not take the exit status from the server we started, or from runs made beside it, because those callers still wait for their own children. We need a dependable test that pins all of this down without relying on fixed sleeps.

The subreaper tests already guard one side of this. NeverReapsAChildThatARunOrAStartWaitsFor checks that the reaper leaves alone a child that a run or a start is waiting on. What nothing checks yet is the other side: adopted orphans should go away promptly while a server keeps producing them. I probably need a mode that reaps adopted children as they end, which the test turns on with reapAdoptedChildrenAsTheyEnd(true). A small guard object turns it off again in its destructor, so a failed ASSERT cannot leave the mode on for later tests.

To make orphans, the server is /bin/sh running a loop of 30 rounds. Each round starts a subshell that backgrounds `sleep 0.1`, appends that sleep's pid to a file in a temporary folder, and exits at once. That leaves the sleep orphaned to us. The loop then sleeps 0.2 s and the script finally exits with 3, so the server lives about 6 s.

I want the test to depend on conditions, not on timing guesses. While the server runs, I poll ourZombieChildren about every 100 ms. A QHash maps each zombie pid to a QElapsedTimer that starts when the pid is first seen and is dropped as soon as the pid disappears, so it measures an unbroken stretch as a zombie. I skip the server's own pid, because it is waited on by its start rather than reaped. I record the longest stretch and its pid, and expect it to stay under 3000 ms. That is generous next to the 0.1 s sleeps, yet short of the server's lifetime, so orphans piling up until the end would fail it.

On the same loop, up to 20 times, I call runShell("exit 5") and expect status 5. That proves the reaper does not steal a run's child while it is busy reaping orphans. After the loop, server->waitForExit() must give 3.

Last, I read the pid file. Splitting on newlines leaves a trailing empty entry, so I skip blank ones and only require at least 30 entries. For each pid I use waitUntil to wait up to 10 s for /proc/<pid> to vanish, and I report the pid if it never does. This catches any orphan that is never reaped at all, not just a slow one. A reused pid could in principle keep /proc/<pid> present, but within 10 s that seems unlikely. The new checks need QElapsedTimer, QFileInfo and QHash included.